Event handlers such as CellSelectionChange, RequestRow, RequestRowData and ScrollBarPosChanged can call back into the grid and add, remove or reorder rows or columns while a loop or sequence is still running. The code that raised the event keeps using the row numbers and column indices it read earlier. Those can then name another cell or no cell at all, which risks out-of-range access or touching the wrong cells. Operations that raise events should notice such a change, stop cleanly and keep what the handler did. Row requests should also stop once another row could not fit.

Today the selection loops in Selection and Mouse read ColCount or RowCount and keep going through the selection events they raise. ScrollCellIntoView keeps a reference to a row record across a scroll that raises an event. RequestNextRow returns void and calls AddRow after RequestRow without checking whether the handler already changed the rows. Re-reading the counts on each iteration is not enough. A handler that deletes row 3 and inserts another keeps the count the same, but the numbering has shifted. What the callers need is a cheap way to learn that the shape changed at all.

I plan to give GridTable a Shape() counter, shape_, that counts every addition, removal and reordering of rows or columns, plus a small ShapeWatch that records it when constructed and reports Changed(). A counter is better than comparing counts or snapshotting the layout: it catches a reorder and a delete followed by an insert, and it costs one integer. The rule goes in a comment on ShapeWatch. After each raise, the caller re-reads the counts and the current cell, and once the watch reports a change it stops. Whatever the handler changed is left in place. RequestNextRow becomes bool and returns false when a handler reshaped the table, so callers can tell their positions are stale. It also gives up when row n is no longer next or there are no columns. A new rowExtent_ lets it treat a row that would pass kMaxExtent like a bNoMoreRows answer. ScrollCellIntoView copies Visible, Top and Height before the horizontal scroll. IsSelected and SetCellSelected guard with HasCell.

Every place that mutates rows or columns, including sorts and moves, still has to bump shape_ and keep rowExtent_ up to date. I need to check each one. Tests should cover a CellSelectionChange handler that deletes a column in the middle of SetRowSelected, so the loop stops without a fault. They should also cover a RequestRow handler that adds a row itself, so RequestNextRow returns false and adds nothing. A third case is a row request when the extent is full, which should end MoreRows.